When the main window is closed while a disc metadata look-up is still running, the look-up is cancelled, but it comes right back. When the cancelled look-up ends, it asks to look up the same disc again, so network work keeps going after the user has closed the dialog. Once the window is closing, no new look-up should start, for the same reason the front-cover request is already stopped.

Right now `reject()` stops the poll timer, calls `CancelLookUps()` and sets `asideCancel_`, which only the front-cover request in `Start()` watches through `options.cancel`. `StartLookUp()` bails out for several reasons: look-ups not wanted, no details, no tracks, metadata already present, or a run already in `lookUps_` for `discGeneration_`. Nothing there knows the window is going away. As its own comment says, a cancelled look-up asks again when it ends, so the cancellation from `reject()` turns into a fresh request. I don't want a second flag for the same fact, so I'm renaming `asideCancel_` to `closing_` and having it mean "the window is closing". It stays a `std::atomic<bool>`, the cover request keeps reading it as its cancel flag, and `StartLookUp()` checks it early and returns.

Since the flag now records closing, `Start()` should no longer reset it to false. If it were cleared there, a later look-up could slip through again. `Start()` already returns when `endRequested_` is set, and the flag is only ever set in `reject()`, so dropping the reset probably changes nothing for a dialog that is still open. That is worth confirming. The header comment also needs updating to cover both effects. A test should close the dialog while a look-up is in flight, let the cancelled run finish, and check that no new run appears in `lookUps_`. It should also check that the cover fetch still sees the cancel.